When a table has keyboard focus, every key goes straight to the table's own handler. Application-wide accelerators such as Alt+B never fire, and Tab cannot move focus out of the table. Keys typed into a table should reach the application's accelerators first and still drive the table's own cursor keys. Tab should keep moving focus.

Today Table::handle turns any FL_KEYBOARD event with a key code or character into a KeyEvent. It calls model->KeyInput directly, notifies WindowChanged, and returns 1. That bypasses the application's key routing, so accelerators registered on the app are never consulted. Because Tab has a key code, it is also swallowed, and FLTK's own focus navigation never runs.

I'll let Tab and keys with neither code nor character fall through to Fl_Table_Row::handle. Every other key goes through GetpApp()->UserKey, after making sure the model is the focus window, so the usual order applies: accelerators first, then the focus window's KeyInput. The return value follows whether UserKey took the key, so FLTK can keep propagating unhandled keys. Since UserKey may destroy or detach the model, I recheck model before WindowChanged. A test should focus a grid, send two Down presses and Alt+B, then check that the current row is 1 and that the accelerator fired exactly once.